The PDF previews can now be zoomed, but the zoom sticks when the user opens a different file, so a new document appears at the old magnification. The zoom should return to fit-to-width when another file is opened. A re-render of the same file should keep the reader's zoom.

Both panes hold a PdfPagesView. The view keeps its zoom when setDocument receives a new copy of the same document, and the only ways back to fit-to-width are resetZoom() and zooming back out to the width. That is the right behaviour when the large-print preview re-renders after a settings change. It is wrong when the user switches files. OriginalPane refreshes on fileNameChanged and originalPDFChanged, and LargePrintPane refreshes on previewChanged and its kin. None of those signals tells a new file apart from a new rendering of the current one. AppModel::fileURLChanged does, so I connect it straight to pdf_'s resetZoom slot in each pane's constructor.

resetZoom already returns early when nothing is zoomed. Otherwise it keeps the current page through relayout. It probably runs before the new document arrives, and the view's page clamping then handles the new file. A test should zoom both panes, change the file URL, and check fitsWidth(). It should also check that changing settings on the same file leaves the zoom in place.